When a file fails to load while the "Could not load the file" message is already open, for example because a file manager hands off several files at once or the user drops another file, a second message box opens on top of the first. This can repeat and stack boxes. Only one such message should be shown at a time, and later failures should still report failure.

Today failLoad always calls QMessageBox::critical and returns false. The box runs its own event loop, so a hand-off or a drop handled during that loop can try to load another file. If that load also fails, it reaches failLoad again and opens a second box over the first, and that box can nest yet another. The handler returns only when its box is closed, so the nesting stays. The hand-off channel is being changed to coalesce requests while the receiver is busy. That does not cover a drop, though, so the guard belongs here, where every failure ends up.

I use a static flag set for as long as the box is open, restored by a QScopedValueRollback so it clears however critical() returns. A nested failure logs under lcSonexa and still returns false, which means callers see the same result. That needs the Log header. The test should fail a load, trigger a second failure from inside the box's loop by hand-off and then by drop, and check that the second call returns, that at most one box was visible at any time, and that none are left open.